The bank-select scan in CArticEditorUtil::GetProNum compares controller numbers against bare 0 and 32. Other code that emits and reads bank select, pitch bend and RPN/NRPN bytes does the same with raw literals. These values should be named in one shared place so readers see their meaning and every caller agrees on them.

GetProNum walks a track's events up to a given time. It records a pending bank MSB when a control event has Data1 equal to 0 and a pending LSB when Data1 equals 32. It then commits the pair on a program change, or takes the bank from a voice event. The logic is right, but the bare 0 and 32 say nothing about bank select. The same kind of number sits scattered elsewhere: 8192 as the pitch-bend centre, 0x63/0x62/0x65/0x64/0x06/0x26 for NRPN, RPN and data entry, and 0x10/0x20/0x30/0x60 as packed-event kinds. One file even has its own private pitch-bend-centre constant.

I'll swap the literals for the shared names midi::kCcBankMsb and midi::kCcBankLsb, which the other files take from platform/MidiNumbers.h. I still need to check that this file already includes that header, or add it. The behaviour must not change, so the constants have to equal 0 and 32 exactly. A test should check that bank MSB/LSB followed by a program change still gives the same program number as before.